The mixing audio backend (DS8Audio) and the buffer audio backend (DS8BufferAudio) each keep their own copy of the same fixed pool of four one-shot play slots. Each copy has its own worker threads, wake and quit handling, idle search and shutdown sequence. The two copies have already drifted apart, since only one carries an observer. The slot machinery should live in one shared place, so both backends behave the same and a fix only has to be made once.

Today the header declares a private PlaySlot struct holding an owner, a voice, an AudioStream, an Event wake, an observer, idle and quit atomics and a Thread, plus an array slots_[4]. A static SlotWorker trampoline calls RunSlot, which loops forever: it waits on wake, checks quit, decodes, hands the voice over and marks itself idle. The buffer backend repeats all of this except the observer field. I'm moving that into a small template, PlaySlots<Voice>, parameterised on the voice type. Start takes a callback, and there are also Stop, FindIdle, Hand, a static Free, and iteration over the slots. Including it means the header loses PlaySlot and SlotWorker. RunSlot now takes PlaySlots<DS8MixVoice>::Slot& and handles a single job with no loop. A shared base class for the two backends would tie unrelated audio types together, which is why I'm using a template over the voice type.

The slot type still needs an observer field for the mixing backend, and the buffer backend will simply never use it. Ordering matters here. Free must run while mutex_ is still held, after the push to oneShots_, so FindIdle never sees a half-released slot. In the destructor, Stop has to join every worker before the loop that releases voices still sitting in a slot. A test should fill all four slots and check that a fifth sound is dropped. It should also destroy the backend while slots are pending and check that nothing leaks or crashes.